The shared test-support header declares more than the tests use. It has a legacy-name helper, per-column strings for legacy tables, and a progress callback that stores every message it receives. The tests are being trimmed, so the header should shrink to what they still need.

Right now `CountingCallback` declares `reportMessage` out of line and keeps a `messages_` vector that callers read through `messages()`. The callback counts calls through `tick()` against `killAt_`, and it probably also counts messages that way. I plan to drop the recording and define `reportMessage` inline so it only calls `tick()`. Before I do, I need to look at the out-of-line definition to confirm that message calls already tick. I also need to check that no test still reads `messages()`. `legacyName` is declared, but I need to check whether anything calls it before I delete the declaration and its definition.

`LegacyTable::columns` is a vector of "NAME TYPE" strings, and those probably get joined with commas when the table is created. I'll store one comma-separated string instead, so each legacy table definition reads as the SQL it turns into. The `legacyTables` definitions and whatever builds the CREATE statements from `columns` must change to match. Tests should show that every legacy layout still creates and fills correctly, and that a `killAt` limit still stops work when the count is reached through messages as well as progress reports.